Saving a project currently assembles the whole document as a tree of JSON objects and arrays, including every drawing on every frame, only to serialise that tree once. I want project files written directly, as a stream, without the intermediate tree. The saved bytes must not change in any way: same member order, same indentation, same number forms, same handling of missing values. Existing files and anything that diffs or round-trips them depend on that. The tests should prove the output is byte-for-byte what the previous approach wrote, and should cover repeated members in loaded files more fully.

Right now the writer builds a QJsonObject for the edge settings, one per frame holding a QJsonArray of drawings from Annotation::toJson, one per group, and a root object. It then hands the tree to QJsonDocument. The old comment explains why this worked. QJsonObject keeps members sorted by name, and QJsonDocument writes doubles in shortest round-trip form and 64-bit integers exactly. So the sorted output and the number forms come from Qt rather than from our code. Moving to the IndentedJsonWriter means we lose those guarantees, and I have to provide each one myself.

In writeEdge, writeFrame and writeAnnotation I emit keys in alphabetical order by hand: a, b, feather, g, outline, outlineWidth, r, shrink for the edge, and annotations, notes, timeScale, timeValue for a frame. writeAnnotation has to reproduce Annotation::toJson exactly. That means the same key order, points as two-element arrays, the id without braces and upper-cased, and the kind as its raw value. I could keep calling toJson for the drawings and splice the result in, but that brings back a per-drawing tree and a second serialiser, which defeats the purpose. Hand-writing them is the honest option, and a byte comparison will catch any drift.

The edge cases are the ones the existing test already touches. The number cases are a timeValue at the minimum int64, 4611686018427387905 written exactly, and 5e-324 written in shortest form. The timeScale used to be cast to int; I write it as a 64-bit integer, which should print the same digits. A frame whose annotations are absent must still produce an empty array, and the test counts three "annotations": [ occurrences. Absent bookmarks must be left out, not written as null, and present ones must be base64. Indentation has to match QJsonDocument::Indented exactly, including how empty arrays and nested arrays of points look. That is probably the riskiest part of the new writer, so I still need to check it there.

The strongest test is to keep the old construction as a reference. I will add a helper in the test that builds the QJsonObject tree from a ProjectFile, with drawings through Annotation::toJson, just as the production code used to do. Then I assert that ProjectFile::toJson equals QJsonDocument(tree).toJson(Indented) for the sample file. This checks every byte, not just the selected substrings, and it keeps checking as the writer evolves. The existing sorted-members and substring checks stay, since they fail with clearer messages.

On the reading side, the data-driven table already has a row for a repeated timeValue where a plain integer comes first and a float-looking integer comes last, and the last one wins. I am adding the mirror case: the float form first and a plain 3 last, expecting 3. That pins down that the last occurrence wins whatever form either occurrence takes, rather than the reader happening to prefer one representation.